When the program is started with a picture named on the command line, the main window appears at once at its small default size in the middle of the screen, then jumps and resizes once the picture is loaded and fitted. The window should instead first appear where it will stay, already sized for the picture. If the file cannot be shown, it should appear centred with the reason in its status bar. Either way, the window should be on screen before any long blocking work, so the user sees it and the busy cursor rather than nothing.

Today `OpenWindow` always shows the window. It moves it to the centre of the primary screen using `frameGeometry()`, which for a hidden window is just the client size. It then calls `show()`, and because a window manager adds its frame only after showing, it centres again if the outer size now differs. `WindowFrame` returns an empty frame for any window that is not visible. So nothing can know the frame before the first show, and the window is always visible before the caller has a chance to fit it to a picture. That is the cause of the visible jump.

I want `OpenWindow` to take a `shown` flag. It defaults to true so existing callers keep today's behaviour, and the main window can pass false when a file was named on the command line. Showing then moves into a separate call, `RevealWindow`, with a `Placement` of either `AsPlaced` or `Centred`. `AsPlaced` is for when the fit has already moved and sized the window. `Centred` is for the failure path. A small `WindowShown` query lets the app avoid revealing twice, for example when a file drop arrives after the window is already up. I am pulling the centring code into one local helper, because `OpenWindow` and both steps of a centred reveal need the same arithmetic.

The harder part is the frame while the window is hidden. The room measurement and the fit need it so the first placement is right. I will ask the window system through a platform helper, `AskFrame`, and cache the answer on the `Window` as an optional `askedFrame`. Both `WindowFrame` and centring use it while the window is hidden. Once the window is visible they go back to the real `frameGeometry()`. Re-centring after `show()` stays, but it now triggers only when the frame size changed across the show; since the size before the show is just the client size, a frame added on showing still causes a second move even when the asked frame was accurate.

The asked frame can be empty or wrong when nobody answers. On the app side, after an `AsPlaced` reveal, the main window measures the room again. If the room is now smaller in either dimension, it reshows the loaded image so the fit shrinks. A fit made with too little frame is therefore corrected rather than left spilling off the screen. The fit code also needs splitting, so the window and its gadgets can be placed from given source dimensions before the working copy exists.

Returning only once the window is on screen matters because the caller may block on loading next. After `show()` I will pump events until the native handle reports `isExposed()`, with a 200 ms cap so an offscreen or unresponsive platform cannot hang the call, then drain the queue once more. I exclude user input events so a click or key cannot be handled in the middle of start-up. If there is no `windowHandle()`, the call skips the wait.

Tests should check several things. A window opened with `shown` false is not visible, and `WindowShown` reports false for it. `WindowFrame` on a hidden window returns the asked margins rather than zeros. An `AsPlaced` reveal keeps the position set beforehand. A `Centred` reveal centres using the frame. `RevealWindow` returns within a bounded time even on the offscreen platform. An unknown window id should be a no-op for both `RevealWindow` and `WindowShown`.